Every start re-reads the whole contact directory into the search index, even when the file is exactly as the last session left it. With a large directory, the first searches after opening have to wait for that read, or fall back to the engine's slower pass over the file. I want the index of a large directory kept at a clean close and reused at the next start, as long as the file has not been touched since. A file changed by another program, or a damaged or truncated saved copy, must still lead to a normal full read.

Today the index is built from nothing on every start. The constructor hooks the timer, hears about reading suspensions and calls restart(), which clears the contents and begins reading the contacts in short steps from step(). buildNow() does the same synchronously. Nothing survives a close, so a session that already read the whole directory throws all of that away. For a big file, the first searches then have to wait for the engine.

My plan is to write the index out when the connection reports closingCleanly, under a stamp describing the file at that moment. At construction I take the connection's untouchedStamp(). If it is valid, the file is as a clean close left it. I then read the copy at CopyPath(openedPath()) on a separate thread with std::async, or adopt a read that Prefetch already started when s_prefetchedPath matches. I read in the background rather than inline so the engine can show the first rows while the copy loads. step() polls with takeCopy(false) and retries after 5 ms until the copy is ready. buildNow() waits with takeCopy(true). A prefetched future for some other file is dropped once it is ready, so its memory goes back.

A copy is only good while nothing has changed the file. restart() therefore discards any pending copy and resets m_contactsWritten. The update hook sets that flag on any write to zvonisty, so a copy written later knows whether the contacts changed. clearContents() resets m_fromCopy, so fromCopy() reports honestly after a rebuild. I only start reading the copy myself when m_schemaVersion is non-negative and the copy exists. ReadCopy must also check the copy's own stamp and schema version and reject a cut-short file or offsets past the end, returning null so that normal reading takes over. Copies are kept only for directories of at least a minimum size, so tests need SetCopyMinimum. The header also gains the Copy struct, the statics and the future members.

The test should build the index, apply updates and deletes in place, close the connection and check that the copy exists. It should then reopen and see fromCopy() for an untouched file. A write by a separate sqlite handle, a truncated copy, or a corrupted final offset must each give a full read instead. In every case the results must still match the engine. The first-frame measurement should call buildNow() before leaving, so its close writes a copy that the next timed run can take over.